Short result series in plot2D are drawn as splines. A spline swings past its samples, so a residual series that never drops below zero can look as if it does, and a viewer who reads the curve gets values the run never produced. All result charts should join their points with straight lines, whether the series is long or short. Charts that follow a running computation also need to be built the same way as the one-shot plots: same object name, legend, axes and titles. That way both kinds look alike and tests can treat them the same.

Today createSeries decimates the samples for the view's pixel columns. It picks the series type by comparing sizes: if decimation dropped points, it builds a plain QLineSeries, and otherwise a QSplineSeries. So only a short series gets a spline, and a spline through positive residuals can dip below zero on screen. plot2D then builds its own QChart and QChartView, hides the legend, and calls createDefaultAxes. It sets the axis titles through updateAxis, sets the deprecated HighQualityAntialiasing hint, and names the view ObjectNames.resultSerie + seriesName.

The fix for the overshoot is simple: always make a QLineSeries, and include QLineSeries instead of QSplineSeries. Straight segments never leave the samples' range, and decimated series were already drawn that way, so this only removes a special case. The larger part is that charts which grow during a run will go through the new LiveChart class. Its createView builds a chart view with no series: hidden legend, title, two QValueAxis objects added at AlignBottom and AlignLeft with their titles, the antialiasing hint and the same object name. I want plot2D to start from that same factory, so there is one definition of what a result chart looks like. That rules out keeping createDefaultAxes in plot2D: the axes already exist, so I add the series and hook it to the existing axes with attachAxes. Since the factory already titled the axes, updateAxis now gets an empty title, so it sets only the range. I still need to check that updateAxis leaves an existing title alone when given an empty string and does not clear it.

Edge cases: the x range still comes from xMinimum/xMaximum, and y is still padded by AxisPad on both sides, including a bound of 0. canPlot still guards empty or mismatched input. firstAxis must find the QValueAxis that createView added, since there is no longer a default axis.

The test helper dumpSeries used to cast every series to QSplineSeries. It should now print the points of a QLineSeries, and flag any series that is still a spline with "spline" so a regression is obvious. Tests should pin down three things. A short plot2D series is a line series, not a spline. Its points match the input exactly. The view's object name, hidden legend, axis titles and padded ranges are unchanged. The header comment on drawing also needs rewording: it currently says a short series is drawn as a spline.